Today every command-line argument is taken as words of the configuration file's name. So `--help` or `--version` are treated as a file to open, and you need a working terminal even to ask for them. I want the program to read options first. `--help` and `--version` should print to standard output and exit. `--check` should list the faults in each named question file without starting the full-screen menu. `--undo` is not ready yet, so it should be refused plainly. A bad option should print a one-line usage message on standard error and exit with the usage exit code. Running with no options should still start the menu as before.

Right now `runShell` does everything for the menu in one go. It checks `consoleProblem`, builds the configuration name with `configNameFromArguments(argc, argv)`, opens the console backend, and hands a ready `Console` to `runMenu`. There is no point where an option could be read. An argument such as `--help` becomes part of the file name, and the terminal check runs before anything else. So a program asked only for its version, or to check files in a script, would fail for lack of a console.

I want `runShell` to be a thin dispatcher. It calls `readOptions`, which lives in the new options file. On a `UsageError` it writes `usageErrorLine` to stderr and returns `kExitUsage`. Otherwise it switches on the `RunMode`. Help and version are written to stdout. Check mode calls `checkQuestionFiles` on the operands, prints its output and errors to their own streams, and returns its exit code. As I read the check code, that exit code is the worst of clean, faults and unreadable across the files. `--undo` has no journal to work from yet, so it is refused with a message on stderr and `kExitUsage`. That keeps it from ever being taken as a file name.

Only the menu mode goes on to `runMenu`, and it now receives the operands as name words. I still need to look at whether `configNameFromWords` exists in the command-line code or has to replace `configNameFromArguments` there. The `consoleProblem` check stays, but it moves inside `runMenu`, so the other modes never need a terminal.

I am folding the old two-stage structure into one function. The other option was to keep passing a built `Console` into an inner `runMenu`. But building the config name and opening the backend can throw `FatalError` before any console exists, and so can a `bad_alloc`, which is turned into `kOutOfMemory`. I would rather have one try block cover all of it. So the console becomes a `std::optional<Console>` that is emplaced once the backend is open. The `FatalError` handler checks it. With no console, it reports through stdout alone and returns `kExitFatal`, which is what the early path did before. With a console, it builds `Closing` as usual. Each handler now creates its own `Closing`, because the object can only exist once the console does. `ProgramBreak` flushes keys through `backend` directly. The outer catch, for a signal during the closing prompt, is unchanged. A small `writeStream` helper writes a whole string and flushes it. That is now used for the early fatal report too, which did not flush before.

`startUp` is to return the configuration's lines, which I keep for the rest of the run even though no menu choice reads them yet. Its declaration and definition probably need to change to match, and I still need to check its callers.

Tests should pin down the following. `--help` and `--version` work without a terminal and exit normally. An unknown option, or two conflicting modes such as `--check --undo`, gives one line on stderr and the usage code. `--undo` is refused with the usage code. `--check` on a missing file reports on stderr and exits 2, and it keeps checking the files after it. A clean file exits 0. Plain words with no options still reach the menu. A bad config name given before the console opens still produces a report line on stdout with the fatal exit code.